When an input with more than two channels and no named speaker layout is long enough to be written as RF64, the output file claims a standard layout anyway. Six channels come out marked as 5.1, so other tools treat the third and fourth channels as centre and LFE. Such files should name no positions, while a layout the input really had must still be kept.

Right now the writer picks SF_FORMAT_RF64 when the expected length may pass RIFF's 4 GiB. It picks SF_FORMAT_WAVEX when the format has a layout, and plain SF_FORMAT_WAV otherwise. RF64 is always WAVE_FORMAT_EXTENSIBLE. When I hand libsndfile no channel map, it fills in the usual mask for the channel count, such as 5.1 for six channels. Plain WAV has no mask, so only RF64 with no layout and more than two channels is affected. Mono and stereo defaults carry no misleading extra positions, so I leave them alone. I don't see a way to make libsndfile write a zero mask itself. So I set a flag in the constructor, clearMaskAtClose_, for RF64 with no layout and channelCount above two. After sf_close succeeds in close(), I patch the mask to 0 with a helper that rewrites the file's WAVE channel mask. The header comment should also promise "mask 0, never one made up".

The test needs a promised length past 4 GiB so that a short file still goes to RF64. It checks the "RF64" magic and writes 6, 8 and 4 channels with mask 0, plus six channels with a side-5.1 mask. Reading back, the reader's channelMask must equal the input mask. ffprobe, when it is available, should report "unknown" or "5.1(side)". The samples should survive unchanged.